The refusal test for buffer submissions only checks a loop that ends well before the play region. Nothing pins down the exact boundary, so an off-by-one in the overlap check would go unnoticed. The test should fix where refusal stops and acceptance starts.

Today RegionsAndLoopCountsStayInsideTheBuffer refuses submit(20, 10, 5, 5, 1). The arguments are probably play begin, play length, loop begin, loop length and loop count, so this is a loop covering frames 5 to 10 against a play region starting at 20. There is a ten-frame gap between them. A check that wrongly allows a loop ending exactly at the play begin, or wrongly refuses one reaching a single frame in, would still pass. The boundary is never exercised.

I want the test to sit exactly on the edge. A loop of length 15 from frame 5 ends at 20, where the play region begins, and must be refused with XAUDIO2_E_INVALID_CALL. A loop of length 16 reaches one frame inside and must return S_OK. Together the two pin the comparison to the frame. The submission validation itself still needs a look to confirm it treats a loop end equal to the play begin as outside, and I will fix it if it does not.